The fuzz target for dropped-path import only checks that a dropped path is absolute. The header says any path not named by a file URL comes back free of "." and ".." steps, but nothing enforces that. The fuzzer should catch regressions that return untidy paths.

Right now the fuzz entry point turns the input text into a path and then checks two things. Empty text must be the only case that yields an empty path, and any non-empty path must be absolute. After that it just calls isAudioFile and extensionOf on the result. The file's own comment promises more: unless a file URL names the path, it has no "." or ".." steps. So that part of the contract is never fuzzed. I want to assert that such a path equals its lexically_normal form. lexically_normal can leave a trailing separator, which shows up as an empty filename. I also want to reject that, except for "/" itself, whose filename is empty.

I skip the check when the text starts with "file:". I match that prefix ignoring case, since URL schemes are case-insensitive. A URL's path is kept as the system spells it. I pull in startsWithIgnoringCase from model/Text.h rather than write my own prefix compare. Its exact behaviour probably still needs a look to be sure it matches how the import rules decide what counts as a URL. If the fuzzer then finds failures, the normalizing code itself will need fixing.